When a UDF save pass writes the fixed anchors at sectors 256 and 512, any failure writing them is ignored, and the pass reports success anyway. That leaves an image with a bad or missing anchor that looks saved. The pass should report that failure to its caller.

In WriteUdfPass, the end anchors already go through WriteEndAnchors, and its nonzero result is returned. Right after that, the fixed anchors are written only where the reservation got the sector, that is, when run.Udf256 or run.Udf512 is set. Those WriteAnchor calls throw away their return value, and the function ends with 0. A failed write of the anchor at 256 or 512 therefore never reaches the caller. Since a reader uses those anchors to find the volume, that failure matters as much as one at the end anchors.

I will fold each call into its guard, so it runs only when the extent exists, and return the first nonzero result, just as the end-anchor line does. This leaves the rule "skip when not reserved" as it is. I should check that WriteAnchor returns an int error code and that the callers stop on a nonzero result. The disc-side writer makes the same check on its attached anchors. A test should make the anchor write fail and expect that code back, and should expect 0 when both extents are missing.